The curve tests repeat themselves. One test file defines a fixture template that makes a 900 x 260 host and creates a curve window on it. Another test file defines a near-identical fixture for the speed curve alone. On top of that, a local date helper named Day sits beside the shared time helpers the tests already use. Every copy has to be kept in step by hand whenever the window setup changes.

I want one shared place for the curve-window setup and one shared way to build a SYSTEMTIME across all the UI test files. The tests should behave exactly as they do now.

At present this file holds its own FedCurve template. For the window type it is given, SetUp makes the host at 900 by 260, calls CreateCurve with id 201 and TRUE, moves the window to cover the host and pumps UI events. TearDown destroys the host. SpeedCurve, SensorCurve and InputCurve are aliases of this template over CWndSpeedCurve, CWndSensor and CWndIO. The time-scale test file has a CurveWindow class with the same body, hard-wired to CWndSpeedCurve. The shared test header also defines an inline Day(y, mo, d, h, mi, s) that fills a SYSTEMTIME. The tests here use it through FileInfo, and for the SetDate call that checks another day clears the samples.

The cause is plain duplication. Two fixtures do the same setup, and a date builder exists locally while a common TestTime header is meant to serve that role. If someone changes the host size or the control id in one place, the other copy quietly drifts.

The obvious fix is to move the template into the shared header, where Day now lives, as CurveFixture<Wnd> with exactly the same SetUp, TearDown and members: settings, host, curve. Each test file then keeps only short aliases. The time-scale test's CurveWindow becomes CurveFixture<CWndSpeedCurve>, and here the three aliases point at CurveFixture. Keeping a template rather than one fixed class matters, because the three window types must share it. Keeping the alias names means no TEST_F has to change. I considered keeping FedCurve as a local alias of the shared template, but that just adds a third name for the same thing.

For dates, I drop Day from the shared header and include TestTime.h there, then call MakeTime at every site. I expect MakeTime to take the same (year, month, day, hour, minute, second) order, with the time parts defaulting to zero. The Strip test's MakeTime(2040, 2, 29) and this file's MakeTime(2016, 12, 21) rely on those defaults. I still need to confirm in TestTime.h that the signature and defaults match, and that the fields it leaves untouched, such as wMilliseconds and wDayOfWeek, are zeroed the way Day's value-initialisation did. The day-boundary check at 23:59:00 and the Strip test's t0 past INT32_MAX both depend on exactly those fields.

Every other caller of Day has to change too. That covers this file's FileInfo calls and the SetDate call, the curve panel tests that brace-initialise _tagRecFileInfo and set event times, and the Strip tests that set group start times and call SystemTimeToTime64. Any file still calling Day will fail to compile, so a full build finds the stragglers. That is the check I rely on, because a text search might miss some.

No new test is needed. The point is that every existing curve, panel and strip test still passes unchanged. In particular, the speed curve should still sit at scale level 0 for a two-minute file. The sensor days should still show dayOffset 86400 with a first sample at second 30. A new date passed to SetDate should still clear the days. These results pin down that the window geometry and the time values the fixtures and tests build have not moved.